The pursuit simulation core is still tied to Qt. Its positions are Qt point types, its slider value text is a Qt string, and it carries constants that only the window needs, such as window size, control-panel width and marker sizes. The headless lane engines, benchmarks and tests want a core with no Qt dependency. The core should expose plain geometry and standard strings, and the window-only settings should move out of it. The control panel must look and behave exactly as it does today, and it should drive the simulation through the same engagement code the headless runs use.

Today MovingPointWindow talks to the core through pursuit/tick.h. It copies QPointF fields straight into Pursuit::RunState and back, and writes p_coeff into GuidanceParams::coefficient. It passes Pursuit::CoefficientSlider.valueText() directly to QLabel because that returns a QString. It sizes itself with Pursuit::WindowWidth, WindowHeight and ControlPanelWidth. All of that assumes the core speaks Qt. The lane engine header is dropping QString and quint types in favour of std::string and fixed-width integers, so the core's types are changing under the window and it has to adapt.

The root cause is that presentation concerns leaked into the shared library. Window dimensions and marker sizes mean nothing to a headless run, so I am moving them into a window-side settings header. The window then reads WindowWidth, WindowHeight and ControlPanelWidth from there, and init_entities takes the marker sizes from there. The core state now holds a small value type with x and y. I convert at the boundary in runState() and setRunState(), building QPointF from the two fields on the way in and splitting into x() and y() on the way out. Every label that shows a slider value wraps valueText() in QString::fromStdString, both at construction and in update_params. The guidance field is renamed to gain on the core side, so guidanceParams() writes p_coeff there.

I could have kept Qt inside the core behind a compatibility layer, or made the window store core vectors directly. The first defeats the goal. The second would mean rewriting all the scene-drawing code, which works in QPointF. Converting only where state crosses the boundary keeps the drawing code untouched and the conversion in three functions: runState(), setRunState() and init_entities.

I also want the window to run the same engagement object the engines run, not a separate tick path. The window therefore owns a Pursuit::Engagement, built in the constructor's initializer list from a default SceneSize and the window's random source. That initializer dereferences m_random, so m_random must be declared before m_engagement in the header. Otherwise the engagement is built from an empty pointer, and I need to check the declaration order. Because the window still owns the authoritative fields (sliders, QPointF positions, angle_x), engagement() pushes guidanceParams() and runState() into the engagement each time before returning it. That way it never works from stale values. The engagement is built with a default scene size, and engagement() does not pass the real one. I still need to look at whether the real scene size reaches it some other way before it ticks.

Other code has to follow. EngagementTrace::record reads a per-tick record and converts its vectors to QPointF, and title() needs fromStdString and the gain name. In init_entities the start positions convert from the core vectors, and last_pos_p and last_pos_x now start equal to the current positions rather than being read from the start state. I should confirm that startState gave the same values before, so the first trail segment does not change. Any other place that names the old constants or tick.h will fail to compile, which makes it easy to find.

A test should check that setRunState followed by runState returns exactly the same doubles, bit for bit, since only copies are involved. It should check that engagement() reflects the current slider values and positions after moving a slider. It should also check that the label text for both sliders matches what the core's valueText produces. A window-construction test would catch an initialization-order mistake.